Now that the trays show their headings in the player's language, the code that tells a heading from another caption only knows the English words. In a translated game, headings such as "Dice", "Speed" or "Sound Effects" stop being recognised as headings. They get treated like ordinary captions, and the screen reader and the rest of the app mishandle them. Headings should be recognised whether they are in English or in the language the game is speaking.

IsHeadingCaption compares the caption against a fixed list of English QStrings: Background, Dice, Text Color, Speed, Misc., Sound Effects, (Sample Dice), the single character U+00FC, and the empty string. ThemeTray and OptionsTray now build their headings with tr(), so in another language the caption is the translated text and none of the English entries match. I keep the empty caption and U+00FC as an early return, because they are not words and are never translated. For each real heading I store its translation context and source text: zarvel::ThemeTray for the first three, zarvel::OptionsTray for the next three, and zarvel::GameTray for "(Sample Dice)". The caption then counts as a heading if it equals either the English text or QCoreApplication::translate of that context and text.

Keeping the English match means it still works with no translator installed, or if a tray has not been rebuilt since the language changed. I translate at call time rather than caching, so switching language mid-run keeps working. These contexts must match the class names the trays pass to tr(). The GameTray one especially needs a look to confirm it wraps "(Sample Dice)" in tr(). A test should install a translation, build the window, and check that the translated headings are treated as headings.